Writing error messages and trace lines for each record is slower than it needs to be. Each message is built piece by piece as a growing line. Trace headers and padded field labels are recomputed on every record, although they are fixed per layout. The output text must stay exactly the same.

Today `Registro::novaMensagem` opens a `ListaLinhas::Linha` in `ListaErros`, writes the number padded to five characters and the description, and hands the line back. Callers then chain `.append` for the field text, labels or period. When a field is named, they also patch `camposDasMensagens->back()` afterwards. Every append grows the line separately, and the patch-after step is easy to forget. I want a single `mensagem` call that takes the number, the description, an initializer list of trailing texts and an optional `parametro`, where 0 means none. It records the field position up front (-1 when there is none), sums the lengths, reserves the whole line once, and copies the pieces in with `poe`.

The digit buffer has to hold a negative `int` plus the padding. The line must come out byte-for-byte as before: the number, then blanks out to five characters, then the text.

Separately, `escreveCabecalho` becomes constexpr so the per-layout header can be built at compile time into a fixed buffer. The runtime `cabecalho` helper then goes away.

Tests should compare the ListaErros and ListaCampos output against the old behaviour. They should cover negative numbers, numbers wider than five digits, and messages with and without a named field.